The Steam account browser only understands the old Steam layout. It lists folder names under SteamApps and always writes the choice into Valve's registry key. With today's Steam, accounts live elsewhere. The dialog should list the accounts that have logged in, labelled by account name and, where known, persona name, and it should remember the choice in Reeltender.ini instead of touching Valve's key. For old Steam folders the dialog should keep writing both ModInstallPath and SteamExe as it does now, and it should not create an ini file. This matters because users on current Steam cannot pick an account at all.

Today the dialog fills its combo box from FindSteamAccounts, which returns plain folder names. OnOK then reads back the selected text and hands it to SaveSteamAccount(registry, steamFolder, name), which writes the ModInstallPath and SteamExe values under Valve's key. That works for the old SteamApps/<account> layout. For today's Steam there are no such folders, and writing Valve's key makes no sense there anyway. The account has to be kept in our own settings.

I'll replace the name-only list with a list of choices. Each choice carries a display label, an account, and an id, for example {"bob", "bob", 0} for an old folder, and the save call gets the Settings too. The combo sorts its lines, so I can't map selection back by position. I'll store each choice's index as item data and look it up on OK, with a bounds check against choices_. Reading the label text back would also break as soon as labels like "gaben (Gabe)" differ from the stored account. For old folders the save path must keep writing both registry values and must not create Reeltender.ini. For today's Steam it should leave the registry untouched and write something like AccountId into the ini.

The tests in this file move to the new call. The saving test now also checks that no Reeltender.ini appears. The fixture helper ValveKey passes a throwaway IniFile. The BrowseSaved test saves through controller->ProgramSettings(). A separate test should pin down the modern path: the labels listed, the registry unchanged, AccountId in the ini, and the state and view showing the chosen account.